The Turkish order on the desktop SQLite connection does not match the server's order. Lists sorted locally and the same lists sorted by the PostgreSQL server (tr-TR-u-ks-level2) come out differently. Punctuation follows raw code points, accented Latin letters tie with their base letter, and anything past Latin uses lower-case code points. I want the local comparison to follow ICU's Turkish collation at the server's strength: case ignored, accents after the letters, punctuation before digits before letters. Ties must still be broken by bytes so the order stays total. LIKE folding must not change.

Today `TurkishCompare` walks both strings against a hand-built weight table in `TTables`. Below `kLatinEnd` each code point gets the weight of its folded base letter shifted left by 8, with 0x100 added when the base is not ASCII. The Turkish letters ç ğ ö ş ü, and ı with its capital I, are slotted just after their base letter by OR-ing in 0x80. Above the Latin range the weight is the lower-cased code point plus 0x100. When the weights tie, a `memcmp` followed by the lengths decides. This gets the Turkish alphabet right, but everything else follows code-point order. Punctuation such as `{` or `~` lands after the letters. An accented é only ties with e and is separated by bytes. Greek, Cyrillic and the rest sort by code point. The server collates with ICU's Turkish rules at secondary strength, so the same rows sort differently in the two places.

Extending the table by hand would mean copying CLDR's Turkish tailoring and root order piece by piece, and it would drift. I will use ICU directly: open a "tr" collator once, set it to `UCOL_SECONDARY`, and call `ucol_strcollUTF8`. That gives exactly the server's rules of letters first, then accents, with case ignored. When ICU says equal, I keep the existing byte tie-break: `memcmp` over the shorter length, then the lengths. Two texts then compare equal only when they are identical, which the header promises and which matches what the server does. The collator lives in a function-local static, like `Tables()`. It closes in its destructor and cannot be copied.

ICU costs far more per call than the old table, and sorting calls this constantly. So I add an ASCII fast path for the common case. ASCII letters, digits and space each carry a single primary weight in this collation and no accents. For those bytes I store an 8-bit weight: the lower-cased letter times two, the digit or space times two, and `'h' * 2 + 1` for `I` so it falls between h and i. Space stays below the digits and the digits below the letters. The first differing weight before any other byte decides the result. At the first byte outside that set, or when the common prefix is exhausted, the comparison goes to ICU. Case differences give equal weights and simply continue, and ICU plus the byte tie-break settle them later.

The fold table has to stay exactly as it is for LIKE. I will drop `Weight`, `WeightOf` and the weight half of the Turkish entries, and keep `Fold` with ı and İ mapping to i. I will also expose the fold as `TurkishFold`. The server-side code can then build its `translate()` mapping from the same table that LIKE uses here, instead of keeping a second copy. If `ucol_open` fails, I only set the strength on success. A failed strcoll status falls through to the byte comparison.

Outside this file, the header comment has to describe the new order, and `TurkishFold` needs a declaration there. The build probably needs ICU's i18n and uc libraries linked wherever this file is compiled. That still needs a look.

Tests should pin down the Turkish alphabet positions: ç between c and d, ğ after g, ı and I between h and i, and İ with i. They should check that é sorts after e but before f, that punctuation comes before digits and digits before letters, and that "A" against "a" is decided by bytes and never returns 0. A case worth having compares mixed ASCII strings through the fast path against the result ICU alone gives, so the weights cannot drift from the collation. Finally, LIKE results should stay unchanged.